When the program runs with a non-English system locale, for example Russian, the keyboard shortcuts in the main menu show up with Qt's translated key names ("Ctrl+Alt+Влево") and not the way the program's own menu table writes them ("Ctrl+Alt+Left"). The menus should show every shortcut exactly as the table names it. This should hold when the menus are first built and again after the user switches the program's language.

Right now each action in the main menu carries its QKeySequence as its shortcut, and the menu draws the key text from that shortcut itself. Qt renders it in native text, so the key names follow Qt's translation for the current locale, not the program's own language table. I want to make the menu write the text itself. After the tab, Qt shows whatever the action's text carries. So I can go over every QMenu under ToolbarMainMenu. For each action with a non-empty shortcut, I keep the part of the text before the first tab and append a tab plus shortcut().toString(QKeySequence::PortableText). PortableText gives the English-style names the table uses.

Cutting at the tab with section() makes the step idempotent. Running it twice does not stack key names, and actions without shortcuts are left alone. The call has to go at the end of buildMenus and again in ApplyLanguage right after its menu texts are set, because that function resets texts with setText and would drop the suffix. Any other place that rewrites a menu item's text would need the same call, and that still needs a look. A test should check that an item with a shortcut reads "…\tCtrl+Alt+Left" after building and after a language switch.